Reading a statement file as text means reading every byte first and only then decoding the whole array, so a large file is probably held twice in memory, once as bytes and once as text. I want a text reader that decodes as it reads, in pieces. It must give exactly the text that decoding the whole bytes gives: byte-order marks, UTF-8, the Windows-1252 fallback, cut characters, tiny and empty files. It must refuse non-regular files and files over the size limit with the same messages the byte reader gives, and leave no text behind.

Today ReadRegularFile opens the path without blocking, checks with fstat that it is a regular file, refuses anything larger than maxSize, and reads the bytes. Turning them into text is left to DecodeSystemText in the code-page module, which works on the whole array. The obvious route for a text reader is to call ReadRegularFile and then DecodeSystemText. That keeps the full byte array alive while the string is built, which is the cost I want to avoid. I will read fixed pieces instead and feed them to a QStringDecoder.

To share the checks, I am moving the open, the fstat, the regular-file test and the size test into a helper, OpenRegular, along with a small TooLarge function for the size message. Both readers then refuse a FIFO, a directory or an oversized file in the same words. The tests should pin this down. For each special file, the text reader must fail, empty a string that held "left over", and report an error equal to the byte reader's. For the size limit, a limit of 11 accepts the test file, and a limit of 10 refuses it with "is larger than 10 bytes; it was not read" and an empty result.

The hard part is matching DecodeSystemText exactly while reading piece by piece. A byte-order mark can only be seen once the first bytes have arrived, and a file can be one byte long or empty. A UTF-8 character can straddle the boundary between two pieces, and the decoder's own state has to carry it across. The encoding choice is the real trap. A file can look like UTF-8 for the whole first piece and only show a byte like \xE9 or \x80 after it. Then the whole file has to be decoded as Windows-1252 from the start. So when the UTF-8 decoder reports an error, I expect to go back and decode everything again the other way. A UTF-8 character cut off at the very end of the file must come out however the whole-bytes decode treats it, whether the cut falls in the first piece or after one.

The new test writes each case to a file and checks that the text reader succeeds and returns the same text as DecodeSystemText on the same bytes. I take the piece size in the test as 1 << 20, and I will probably use the same size in the reader. That way "across the border", "after a piece" and "cut after a piece" really land on a piece boundary. The UTF-16 cases cover both little-endian and big-endian marks, with the euro sign in each order, to make sure the mark chooses the decoder.

Callers that now read bytes and decode them afterwards will need a look to see which of them should switch. The command-line and write-path tests changing alongside do not depend on this reader directly.